This timer test program can only run as its own standalone executable, because it defines its own main. I want it callable from a shared test host alongside other test programs, and it must start from clean state on every run, not inherit leftovers from a previous one.

Right now the file includes host/host_main.h and ends with a main that hands testprog_main to host_main. That ties it to being a separate binary. If several test programs are linked into one host, each defining main collides. So the file should drop its main and include a shared header under tests/host that declares the entry points, leaving the host to choose which program to run.

Once a program can be invoked more than once in the same process, file-scope state survives between calls. g_chain_clocks in particular accumulates, so a second run would begin with a stale count. I reset it to zero at the top of testprog_main, before the old timer vector is saved and the new one is installed. Other globals in the anonymous namespace probably deserve the same look. The testprog.h header and the host's dispatch still need to be written or updated to match this signature. A test should run testprog_main twice in a row and check that the second run starts with g_chain_clocks at zero, the same as the first.